Stored password records are handed straight to the hash library to check, whatever cost their parameters ask for. A record whose memory or pass count is very large, or whose parameter text is malformed or overflows, still reaches the library. It can then spend far more time and memory than any record we make ourselves. Such records should simply match no password. At the same time, a record of either Argon2 kind, argon2i or argon2id, with a normal cost should be recognised, checked, and left untouched rather than rehashed as if it were a plain password.

Today the password code has three entry points that matter here: IsPasswordRecord says whether a string is a record, CheckPassword compares a typed password against one, and MakeRecordInPlace turns a plain password in a field into a record. As far as I can tell, a record that looks right goes straight to the hash library's verify call, and the library trusts the m, t and p written in the text. The existing tests only cover records we make ourselves and unreadable strings. I still need to check whether argon2i records are recognised at all, or only argon2id.

The need is cost. Stored records can come from outside our own hashing, and the library will try to honour an m of several GiB or a t in the thousands. So CheckPassword has to read the parameters itself first and refuse anything past fixed bounds, before the library ever sees the record. I plan to expose that reading as RecordCostWithinBounds, with the limits in kMaxRecordPasses and kMaxRecordMemoryKiB, so the tests can name the bounds instead of copying numbers. The cases I want to pin down fix the limits: m=262144 is accepted and 262145 is not, t=16 and p=16 are accepted, p=17 is not, and t=4000 is refused. A pass limit of 16 and a memory limit of 262144 KiB look likely.

I could parse loosely with sscanf or strtoul, which would be the easy thing, but that accepts a leading plus, leading spaces, a minus that wraps around, and values that saturate or overflow. Those are the very inputs that would let a huge cost slip through. So each number must be plain decimal digits with no sign, no space, no leading zero and no empty value. It must be range-checked while it is accumulated, so that 2^32 + 19456, 2^64 + 18456, or a twenty-six-digit m is refused rather than truncated to something small. The field layout is fixed: the kind tag, then v=19, then m, t, p in that order, then a closing dollar before the salt. A missing p, an extra x=1, swapped order, a missing version, v=16, argon2d, or nothing after the kind tag all fail.

Both argon2i and argon2id must pass, since the library can produce either. The bounds apply to both: an argon2i record with t=4000 is refused just like an argon2id one. MakeRecordInPlace must see a library-made record of either kind as already a record and leave the field as it is, never hash it a second time. The record text typed as a password must still not match.

IsPasswordRecord probably stays a question of shape, so an over-cost record can still be a record, one that matches nothing. The strictness test therefore only expects CheckPassword to fail when IsPasswordRecord says yes. The tests will link against the hash library directly, so the test target needs it. I also need to confirm that the library's own minimums do not conflict with the pass bound.

The tests should build records with crypto_pwhash_str_alg for both kinds and check recognition, a correct match, a case-sensitive mismatch, the typed-record case, and MakeRecordInPlace leaving the field unchanged. They should make library records exactly at the pass bound, one pass above it, and one KiB above the memory bound, and show that the library would accept them but CheckPassword follows the bounds. A table of hand-written parameter strings, each followed by a fixed salt and hash, should cover every strict-parsing case, so that none of them reaches the library or costs its memory.